The TCP server stores the connected client's address twice: once as text for the log and once as a sockaddr for trace records. Keeping both in step is redundant. The stored socket address should be the single record of the client, and the idle-drop notice should still name the client.

Right now, when tcp_server_socket_open accepts a client, it copies peer_text into server->client_text. That buffer is used only by drop_if_idle, which logs "client %s dropped on TCP port %u: silent for %u s". The struct also holds sockaddr_storage peer for the flight recorder, so the same fact lives in two fields that must be updated together. The fix is to delete client_text and, at the moment of the drop, format server->peer into a local ADDRESS_TEXT_SIZE buffer with address_text. That conversion happens once per drop; only the notice, not the drop, is rate-limited through log_limited, so the cost is one formatting per drop.

I also move client_heard next to peer and rewrite the comment so both are marked server-thread only. This assumes peer is written on accept before any idle check can run. That probably holds, but it needs a look. A test should verify that an idle drop still logs the client's address text, unchanged, and that it still reports the port and timeout.